The summary tables and the result file's tables each build their two caption lines and their rows from fixed-width columns in their own way. Each has its own copy of the rule that the last column ends with one blank less. The wanted outcome is one shared definition of such a column table. Both books should then lay out captions, cells and rows the same way, without duplicated and drifting logic.

Today makeTableLayout concatenates each SummaryColumn's caption1 and caption2, then pops one trailing character off each caption line because the last column closes the table with one blank less. tableRowCells calls every column's cell function and pops the last character off the final cell when it is non-empty. tableRow joins those cells. The result-file writer keeps its own hard-coded header strings and widths instead. So the layout rule lives in two places in two different forms. I am moving SummaryColumn onto a generic TextColumn in text_table.h, templated on the row type, so the file writer can declare its own FileColumn over a FileRow. The caption joining and cell trimming then belong to helpers there: captionLines, rowCells and rowText. This file only delegates to them, with std::tie unpacking the two caption lines. I am not keeping a local loop that calls a shared trimmer, because that would leave the rule half in each place.

The edge cases must keep their current behaviour. An empty column list gives empty captions and no cells. An empty last cell is left alone rather than popped. A cell wider than its column still loses just one trailing character. Width still comes from DisplayWidth of the first caption line. Tests should compare the formula one caption lines and width, a full row text, and the behaviour with an empty last cell, against what the code produces now.